The ArchiveCrashSafety test that kills the writer mid-run is flaky on loaded machines. Timing shifts so much that the kills can all land in too few archive states, and the test then fails. It should still exercise several distinct committed states reliably under load.

Right now the loop forks the writer 16 times (kKills). On round k it sleeps total * k / kKills before sending SIGKILL, so the kill points climb steadily through the run. The states each kill leaves behind go into `seen`. On a busy machine the child can start late or run slowly, which shifts every sleep in the same direction, and the kills can bunch up in only a few states. I think the test later requires a minimum variety in `seen`, which makes it fail under load even though crash safety itself holds.

I'd rather not lengthen the sleeps or tune the timing. I'll keep the first kKills rounds and allow up to 3 * kKills rounds in total, stopping once k reaches kKills and `seen` holds at least 3 states. I'll also spread the kill points with (k * 7) % kKills. Because 7 and 16 are coprime, the first 16 rounds still hit every offset exactly once, just out of order, and any later rounds repeat that same spread instead of piling up at one end. The per-round check that each kill leaves a committed state stays as it is. The variety assertion after the loop still needs a look to make sure its threshold agrees with the stop condition of 3.